The console polar cut ignores the chosen `--scale`. It always places rings at voltage radii and does not name the scale it drew on. As a result, `power`, `arrl` or `db:` picks change nothing on screen. The plot should follow the requested scale and label it, so it matches the other outputs.

Today `draw_polar_cut` passes `voltage_fraction` straight into `draw_polar_plot`, so the radius of every level below the peak is the voltage mapping no matter what `options.scale` holds. The labels carry only the short figure lines. The level-scale module already provides `radius_fraction(scale, below_db)`, which dispatches on the scale kind. It is also gaining `scale_name`, which spells the scale the way `--scale` does. So I'll build a `RadiusFraction` callable that captures the scale by value and casts the long double result to double. I'll also set `labels.scale_name`.

Capturing a local copy keeps the closure independent of `options`. The cast matters because the plot's callable works in double. I still need to check that `PolarLabels` has a `scale_name` field and that the plot draws it.

Edge cases are probably levels below a decibel floor, where `radius_fraction` should clamp to the centre. Tests should confirm that each scale gives the same radii as `radius_fraction` and that the label reads like "db:-30".